Moving a memory stream to a position beyond what memory can address should not silently wrap round to some small position. A write there must fail and leave the stream's contents and size untouched, rather than landing at the wrong place or overrunning the buffer.

Today SetPosition casts the 64-bit position straight to std::size_t. Where size_t is narrower, a huge position truncates to a small one, so a later write lands somewhere in the existing data. Even with a full-width size_t, Write computes position_ + count, which can overflow. The sum can wrap below data_.size(), skip the resize, and let memcpy run past the buffer. I could reject bad positions with an exception, but the comment already allows positions past the end. So I clamp to data_.max_size() and keep that position honest.

In Write I refuse when count exceeds max_size() - position_. That compares without overflowing, and position_ can no longer exceed max_size(). I also catch a failing resize and return 0, so nothing is written. That needs <algorithm> here and <exception> in the source. WriteBuffer probably turns a short count into EWriteError. A test should set UINT64_MAX, expect EWriteError, and check that Size() is unchanged.